The computer riders' code says the same thing in more than one place: two entry points for a rider's decision, the personal riders listed twice, and lane-moving and shouldering logic kept per file. These copies can drift apart. I want one source for each, with unchanged riding behaviour.

The header declares two ComputerDecision overloads. One reads the level and the riders' parameters from the WorldState. The other takes a RiderPlan. The world overload probably just builds the plan with PlanOfRider each time, so I keep only the plan form. Any callers of the world form still need a look, so they can get the plan once per race and pass it in.

The riders with their own way are listed twice. RidingWayOf uses the kPersonalRiderMask bitmask, with a bound check of 0 to 31. DecisionOf has its own switch, and jockey 29 is handled separately in RidingWayOf. I am merging these into one table of jockey and decision, and both functions will read from it. This keeps the level rules the same: easy is Novice, at normal only jockey 1 is Personal, and jockey 29 is Personal only at the serious level. A jockey with no entry falls back to Standard. MoveLane and the shouldering code also move into the shared header. Tests should pin RidingWayOf and DecisionOf for every level and every jockey, including numbers outside 0 to 31.